When a file whose name is not valid UTF-8 (for example an old Latin-1 or Windows-1250 name) cannot be opened, the user gets no clear explanation. The program should detect such names and tell the user in Hungarian that these names are not supported and how to rename them to UTF-8.

Today this header declares readOwnFileStart, ownFileReason and systemErrorText, and none of them addresses a name that came from non-UTF-8 bytes. Qt decodes such a name into a QString holding U+FFFD replacement characters. Opening that decoded name probably fails in a way the user cannot connect to the encoding. I add two declarations next to ownFileReason. looksLikeNonUtf8Name detects such a name by looking for QChar::ReplacementCharacter, or for the bytes EF BF BD after QFile::encodeName. nonUtf8NameText builds the message, including a convmv example and an alternative of renaming in a file manager.

I keep the text as its own function rather than a new OwnFileError value. That way one message can list several names at once. It also avoids widening the enum's switch. The sentence also mentions a name that is too long, so it covers that case too. Callers that open files probably need to use both functions, and I still have to check where they do. Tests should cover several cases: a name containing U+FFFD is flagged, a normal accented UTF-8 name is not, and the message contains the names it is given.